The text dialog's colour box should behave like the clock dialog's. Typed digits should stay as typed. Six digits count at once, and three digits count only when the edit ends. Closing or destroying the dialog while a colour is half-typed and the box still has focus must not push a late colour change into a dialog that is already being torn down.

The clock dialog now wraps each colour line edit and its picker in a YLooseColorField and listens only to that field's textChanged. A field that still has focus finishes its edit when it goes, so three typed digits such as "123" become "112233". That is why YClockSelectDialog's destructor deletes its fields first: otherwise the finish would report to a dialog whose form is already gone. YTextSelectDialog has one colour edit, lineEditColor, and probably needs the same wrapping. It also needs the same destructor ordering, or an explicit choice that the finish reports nowhere. I prefer ordering the teardown over guarding every slot against a dead m_ui, because that keeps the dialog's slots simple.

The test must reproduce the real hazard. It creates the dialog on the heap, shows it and waits until it is active, so focus is real. It types "123" with typeColour and checks the edit still has focus. It then counts textChanged emissions from the field only after the teardown starts, deletes the dialog, and expects zero reports.